Formatting is inconsistent across the widget and page sources. Some short functions are written on one line and others are expanded. Include order and line wrapping also vary from file to file. I want the code brought into one consistent style so reviews only show real changes.

In this file, SetDialogId, DialogId and ControlId are each written with their body on the same line as the signature. SetControlId in the same file uses the expanded form, with braces on their own lines. The other sources mix the two forms the same way. Include blocks are out of alphabetical order, and wrapped signatures break at a narrower width than the surrounding code. The behaviour of every function stays the same, because the accessors still read and write kDialogIdProperty and kControlIdProperty through setProperty and property().toInt().

I'll apply one style rule everywhere instead of fixing files by hand. That rule expands short function bodies onto separate lines, collapses empty constructor bodies to {} where they fit on one line, sorts includes, and uses a wider line limit. Doing it as a single pass means later edits stay consistent. Nothing functional should change, so the main check is that the project still builds and the existing tests still pass.